A channel file's header can declare a frame size no frame has: zero, negative, or far larger than any decoder accepts (for example 32767 x 32767), while the frames themselves are ordinary 64 x 32 JPEGs. Today such a header probably leads to wrong results, an oversized allocation or an abort, and the tools may not agree. Every tool should treat it as a problem. The file check should flag each frame as a check error in both quick and full decode. The continuity check should skip the file with a trace and no report lines.

The declared width and height come from the channel header and are probably used to size buffers or set up the decoder before any frame is looked at. A zero or negative value (the -32768 case suggests 16-bit fields) can wrap or produce empty images. A maximal 32767 x 32767 header asks for far more memory than a real frame needs, which is also why a catch around the commands in the tool's main is worth having. I need to check where each engine first uses these fields and reject an impossible size there. The check is a range check on the declared size, not a comparison with the decoded frame, because the header alone has to be judged before decoding.

The two engines should respond the way each already reports problems. The check engine keeps walking frames and reports each one as "校验错误", the same in both quick and full-decode modes, so a bad header never reads as a clean file. The continuity engine, CVerifySequenceEngine, reads the header to follow the sequence, so it should count the file as skipped and leave one trace from the header step. It writes no report lines, since it has no frames it can judge.

The test should cover each way a size can be wrong: zero width alone, zero height alone, a negative width, the most negative height, and the maximum in both. Each runs over two real frames. For the check engine it pins the exact two lines in both modes. For continuity it pins skippedFiles equal to 1, an empty line list, and a single trace starting with "GetUniversalTrackInfo [".